The driver's rule cache trusts whatever a rule file holds. If a file was copied or renamed, reading it can cache rules of templates that belong in other files. It can even overwrite the values of another template's cached rule, and a later look-up of that template would never read that file. In learn mode, a cached rule is widened without checking the file first. An edit saved elsewhere, such as a narrowing made in the viewer, or a deleted file, is silently overwritten. Reads should take only the rules that belong to the file's name. Learning should start from what the file holds now.

Today a read of a rule file, whether at a miss in findCachedRule or again in rereadChangedRule before a refusal, seems to take every rule the file holds into the cache. The file's name is the id of a template, but nothing checks that each rule read has that id. The existing test OneFileWithTwoTemplatesCachesBoth leans on this. It saves two unrelated templates into one file, then overwrites `second.id` with `first.id` after saving (saving recomputes ids from the template) to fake a collision. It expects both, and later a third, to be cached. Once reads take only the rules whose id names the file, that fake collision stops working, because the rules read back carry their real ids.

So reading has to filter by id: a rule whose template hashes to another id is skipped, both at a miss and at a reread. This matters in two ways. A rule of another template must not replace or merge into that template's cached rule, so its learnt values stay as they were. And a template must never enter the cache from a file that a look-up of it would not open. I prefer this to trusting the file and fixing things up later, because the cache's invariant then becomes simple: every cached rule came from the file its own id names.

The collision test still has to cover real collisions. I'll use two templates whose CRC-32 really is equal ("select a as guszrictzu …" and "select a as kpgfslzdni …") and assert that their ids match, so the test fails loudly if hashing changes. The flow becomes: the file holds only `first`, so `second` misses and the cache has one entry. Then the file gains `second`, and the next look-up finds it, which shows the miss was not remembered. The cached pointer of `first` stays the same object, and the size ends at 2.

A new test builds a misnamed file. It holds `own`, a widened copy of a template already cached under its own id, and an unrelated DELETE template. Looking up `own` must leave the size at 2 and the stranger uncached, and the other template's cached rule must still refuse the value the wider copy would admit. The same must hold after the file changes (with the rules reordered) and is read again through rereadChangedRule, which must hand back the same `cachedOwn`.

For learn mode I'll add refreshLearntRule, to be called under the directory's lock before a statement is learnt into a cached rule. It does one lstat. If the file changed since this cache read it, and a save by this process counts as a change, it reads the file again the way findCachedRule does, filtered by id. It takes the file's rule even when it is narrower, so the statement is learnt against the viewer's edit rather than widening over it. It returns false when the file is gone or holds no rule of the template, so the caller stores the statement as a new rule. The cached entry stays in the cache either way. I update in place rather than replace the entry, because callers probably hold the pointer.

The tests for this should cover each of these cases. An unchanged file returns true. A save of an older, narrower copy after storeWidenedRule returns true, the cached rule then refuses 6, and the map entry is still the same pointer. A file holding only the colliding twin returns false. A deleted file returns false, and the cached entry still remains afterwards. The header also gains an optional `keptDamaged` out-parameter on learnUncachedRule and storeWidenedRule for the damaged-file handling. The call sites of these functions still need a look.